The soak tests drive the simulation only through keys, mouse events and idle steps. They never take, move or let go of a point the way a run does, and they never build the prepared scenes from written commands. So faults in grab handling, or in scenes built from script text, go uncaught. The soak should exercise both paths and report clearly when one breaks.

Today the driver in this header offers steps and a tally. Its event log records 'k', 'm' and 's' kinds for the failure report. The grab is reachable only indirectly through mouse events, so a grab left pointing at the wrong point, or a stray number after letting go, never gets checked. I am adding take, moveTarget and letGo. Each one calls the same take, move and let-go functions a run uses and records a new event kind; take and moveTarget afterwards ask the scene watch to check the grab, and letGo checks that the grab holds no point. A take should succeed exactly when the number indexes a moving point of the scene. Negative and out-of-range numbers must be refused. Move targets are logged in thousandths because the event fields are long long.

For scenes, sceneCommand writes a `scene` command plus a `cube` command, and `attach` or `lead` where the scene needs them. It parses that text with the script parser and applies it. That tests the text path and not just the key path. Keys whose prepared scene has pins or anchors are refused, since cube commands cannot express them. The failure dump in the driver source needs a printer for each new kind. The watch needs a checkGrab that accepts an empty grab only when its number is -1, and a held point only when it matches its moving index and has a finite target. Tests should pin down refused numbers, a clean let go, and a rebuilt scene that passes the restart check.